The performance harness drives the application by looking up menu items, dialogs and controls by their object names. Those names are opaque codes that say nothing about what they refer to: menu entries like N29 or N43, a birthday dialog called "shengri", a tab control called RzPageControl1, date pickers numbered 1 and 2. The application is moving to descriptive object and member names. The harness has to follow that move, or its clicks and lookups will find nothing and its timing rows will fail or measure the wrong thing. Its measurements should stay exactly as they are.

This harness finds everything by string. startMainWindow sets a public startup flag on MainWindow before login. loginRows installs an event filter that waits for the first paint of a dialog whose objectName is "shengri". It then switches that dialog's "RzPageControl1" tab widget to index 1, and it reaches the dialog by clicking menu item "N42". historyRows loops over two menu codes, "N39" and "N43", and fills "DateTimePicker1", "DateTimePicker2" and "CheckBox1" before pressing the query button. memberListRows opens "N29". saleWindowRows clicks "N35". memoryRows walks a fixed array of seven item codes. main clears the birthday reminder flag after login.

The menu table and child-window table now use descriptive keys. N29 becomes memberListItem, N31 memberStatisticsItem, N35 saleItem, N36 returnItem, N37 exchangeItem, N39 ledgerHistoryItem, N43 consumptionHistoryItem, and N42 the birthday reminder item. The history windows expose fromDate, toDate and allDatesBox in place of the numbered pickers and checkbox, as the consumption and loss tests already use. MainWindow's startup members move to lower camel case, startupTimersEnabled and startupBirthdayReminder. Every name this file hard-codes for those has to change with them. A stale one does not fail to compile; it just returns null from findChild or makes click a no-op. So the harness would crash on a null tab widget, or time an empty action and report a misleading number. The two member renames are different: they fail to compile.

I do a straight rename and add no lookup layer. One option is to read the names out of ChildWindows so they live in one place. But the harness deliberately spells out its own history-row table, which pairs each item with caption, table and field list. memoryRows also spells out its own copy of the seven child windows. Keeping literal names keeps each row readable and matches how the tests name things.

Some names need care. The birthday dialog's name appears twice, in the paint filter and in the whenPainted call. Both must read "birthdayReminderWindow", or the filter never fires and the row waits for nothing. The menu item for it becomes "birthdayReminderItem". I should check that string against the menu layout, because the part of that table I have looked at so far ends before that entry. I leave alone names I have no evidence were renamed. "ComboBox3" in memberListRows stays, and I should confirm later whether the member list window renamed its combo boxes too. Captions, SQL, thresholds like the 300 ms limit and the settle delays do not change.

The seven-entry array in memoryRows grows too wide for one line once the names are long. I wrap it, keeping the same order, so the memory measurement opens windows in the same sequence as before and the numbers stay comparable.

A test should run the harness through once and check that every row produces a result rather than a missing-widget failure. The birthday row should report a real timing instead of its −1 default. The history rows should show the date range being applied. The memory row should open all seven windows. A build is enough to prove the two MainWindow flags still match.